When evaluation runs out of memory, the error only says a vague step such as "解析" or "计算", so users cannot tell which expression or field failed. The message should name the step in full, including the field, e.g. "计算字段[Total]的值". The header comments should also match how joins now behave.

Today KexRaiseOutOfMemory takes a const char* Step, and its header comment gives bare verbs as examples. Callers probably pass those short strings, so EKexOutOfMemory carries almost nothing a user can act on. I want to keep the signature and have callers pass a complete phrase such as "解析表达式" or "计算字段[Total]的值", rather than adding a separate field-name parameter. That keeps one entry point and lets each caller word its own step. The header comment then needs the new examples.

One edge case needs a look. A phrase that contains the field name has to be built at runtime, and that may itself allocate while memory is already short. The callers and the wrapper that turns std::bad_alloc into this error still need checking for that. Separately, the DropRightValue comment says a joined right operand may hold a text or a list. Joins probably only hold texts now, which I still need to confirm in its body, so the comment should mention only texts. A test should check that the out-of-memory message names the field being computed.